The link session tests have become heavy and overlapping. The check that graph frames arrive only while the graph box is ticked runs several extra measuring cycles and needs its own frame-counting hook in the fixture. The fixture also pulls in clock and event-loop headers it does not seem to use. I want this file trimmed to tests that earn their keep, as part of a wider pruning of the suite.

Today the fixture wires `outputs.graph` to a lambda that bumps `graphFrames` whenever a `display::TraceResult` frame has commands. `GraphFramesComeWhileTheGraphBoxIsChecked` is the only user. It builds an M59 session, calls `initialise`, sets a 400×300 graph surface, and runs `measure(3)` to confirm nothing is drawn. It then ticks "chgraph" and runs `measure(4)`, expecting at least four new frames. That is seven measuring cycles spent on one gate. The drawing itself seems to be covered by the `TracePict` tests, which are also being trimmed. So I am dropping this test, and with it the hook and the counter, rather than keeping a counter nothing reads. The `base/clock.h` and `base/event_loop.h` includes look unused here, so they go too, and I will let the compiler confirm that.

One thing still needs a look. With `outputs.graph` unset, the session may hold an empty std::function. I need to check that the session tests it before calling, or only calls it while the graph box is checked, so no remaining test can hit a bad call. No other test in this file should refer to `graphFrames`. No new test is needed. What matters is that the remaining session tests still build and pass without the graph output set, including the one-byte ECU key-box test and the idle-link work test.